The image-reading helper names its local view of the converted RGBA buffer's description `spec`, a vague name. This comes up during a wider tidy-up that removes duplicated names across the code. The name should say what the value is: the format of the buffer being copied. Reading, orientation and error behaviour must not change.

Today `readImage` takes a reference to `rgba.spec()` and uses it in several places. It sets the layout bounds from width and height, and it skips the pixel copy when either is not positive. It starts the copy at the pixel for row height − 1, because the file's top row is the frame's last row. It passes a ROI built from x, y, width and height over channels 0 to 4 to `get_pixels`, with a negative stride of `-image->rowBytes()`. I'm renaming only this local to `format` so it reads as the layout of the converted buffer and not as a generic spec. I considered calling `rgba.spec()` inline at each use, but one named reference keeps the long ROI expression readable, so I'm keeping the reference and changing only its name.

Every use has to move with it: the bounds, the zero-size guard, the top-row pointer, and all four ROI terms. If one is missed, it either won't compile or it silently refers to something else. Behaviour should stay the same. The existing image-reading tests should pass unchanged. A useful check is that a non-square image keeps its bounds and its bottom-up row order, and that an empty image still comes back without a pixel read.